Several source files have statements that run well past the width the rest of the code keeps to, and their layout is inconsistent. Examples are the export encoding lookup and the export error messages in the conversion page, the command-line option setup, the table stream and the prompter test. Long lines are hard to read side by side and in reviews, and hand-wrapped code drifts in style from file to file. All source should be laid out in one consistent style within the project's line width. Behaviour must stay exactly the same.

Today several statements in the conversion page sit on single overlong lines. These include the lookup in `ExportEncoding`, which lower-cases the profile's export-encoding setting (default "gbk") and maps "utf-8" or "utf8" to `TextEncoding::Utf8` and anything else to Gbk. They also include the `WriteTable` call in `ExportBlock` and the `ShowMessage(FormatMessage(messages::kWriteFailed, ...), MessageIcon::Error)` calls in `ExportBlock` and `EndExport`. The constructor spreads its initializers over separate lines. The same kind of overlong line turns up in the command-line verb setup, the table stream's encoding verdict and column detection, the prompter test and the application's `main`. Nothing here is a bug. The layout just grew without a single rule.

I would rather not hand-wrap the worst offenders. That would fix today's lines and leave the style to drift again. Running the project's formatter over the whole tree gives one mechanical layout that can be reapplied. It also means I accept its choices even where they differ from what I would pick. For example, the constructor's `m_editor(...)` initializer moves up beside `ToolPage(context)`, with its arguments aligned under the opening parenthesis. Long ternaries break before the `:`, so the Utf8 and Gbk branches line up. Chained calls such as `add_flag(...)->description(...)->excludes(...)` get one link per line. These touch several files at once, which is expected for a whole-tree pass.

The main risk is an accidental semantic change mixed in with whitespace. So I will check that only line breaks and indentation move. In particular, the ternary operands, the argument order of `WriteTable`/`WriteRows`, and the lambda bodies passed to `WidestOfFirstLines` and to the editor must stay token-for-token the same. The existing tests should pass without edits, since the prompter test only gets rewrapped. A check that running the formatter a second time yields no changes is probably the most useful guard against future drift, if the build can run it.